The XLSX report writer can only produce one run of sheets, named "report", "report 2" and so on, each with its header row and a fresh sheet once the row limit is reached. We want a workbook to be able to carry more than one such run of sheets under different names, each filled in its own order and sharing the workbook's look: bold headers, problem highlighting, address links. That would let further listings go into the same file beside the address report. The existing report's sheet names, headers, row limits and error reporting must stay exactly as they are.

Today `XlsxSink` does everything itself. It opens the workbook in constant-memory mode with our work directory as tmpdir and creates the four formats: bold header, problem fill, link, and problem link. It also holds the current worksheet and counts sheets and rows. `startSheet` always names sheets "report" or "report N", and every failure lands in the `error` member inherited from `ReportWriter::Sink`. State that belongs to the workbook and state that belongs to one sequence of sheets sit in the same object, so a second sequence has nowhere to live.

I mean to split these along that line. The workbook-wide parts stay in `XlsxSink`: the book, the work directory bytes, the formats, and the final `workbook_close` with its errno handling. The per-sequence parts move into a `SheetSeries`. It holds the current sheet, the sheet and row counters, the rows-per-sheet limit and a base name, and it gets the book and a reference to a shared `Formats` struct. It offers `start`, `append` and `finish`. Since it is not a Sink, it has no `error` of its own, so each call takes a `QString &error` and returns false with it set. `sheetFileWritten` gains that parameter too. The tmpfile check it does, `ferror` and a final `fflush`, matters per sheet, so it belongs with the series.

I could instead keep everything in `XlsxSink` and index the sheet pointer and counters by a series number. That would tangle every method with bookkeeping. A second Sink per series would not work either, because the series must share one workbook and its formats. A small class that borrows both is the simplest shape. Rolling over now reads as "if there is a sheet, finish it, then add the next", so `startSheet` reuses `finish` instead of repeating `endSheet` plus the flush check.

Lifetimes need care. `SheetSeries` keeps `const Formats &`, so `m_formats` must be declared before the series in `XlsxSink`. I keep the series in a `std::optional` so it is built only after the book and formats exist. If `workbook_new_opt` fails, the optional stays empty and `append` returns false through `m_report &&`. `close` tests `!m_book` before touching `m_report`, and a non-null book means the series was emplaced, so the dereference is sound. If the first `start` fails, `m_sheet` stays null, and `append` refuses because of the `!m_sheet` check, with `error` already set by the constructor. In `append` I drop the local `text` and pass `cellText(...).constData()` directly. The temporary lives until the end of that full expression, which covers the write call.

The Sink interface is unchanged, so callers probably need nothing. Adding another series later will mean emplacing it next to `m_report`, finishing it in `close`, and giving it a name that cannot collide with "report N". Whether interleaved appends to two constant-memory series behave well in libxlsxwriter still needs a look before anyone relies on it. The comment says only that each series is written in its own order.

Tests should pin down that behaviour is the same as before. That means a sheet named "report" holding the header, a rollover into "report 2" exactly when `m_rows` reaches `rowsPerSheet`, the header repeated there, and flagged rows using the fill and problem-link formats. A failing sheet file should still fail `append` or `close` with a reason, and `close` should still return false when an earlier error was recorded. A writer whose workbook could not be created should refuse both `append` and `close` without crashing.